Every subfield's two normalised forms (scheme "V" and NACO "P") are computed as soon as its text is stored, even though most records are read and written again without anyone asking for them. That cost is wasted when reading large files. The forms should be made only when first needed, and they must come out the same as they do now.

Today, storing a subfield calls NormString at once and fills Norm and NacoNorm. For a first subfield in SfdAdd, the code switches the record's scheme to 'V', then to 'P', and then restores it. Each stored entry now carries a recipe, the scheme in force and whether the record was in UTF-8 mode with output set "V". The forms are built on first access through NormsOf, which computes them with NormStringAs using those saved settings, not the current ones. A change of mode or character set after storing therefore does not alter the result. Norm and NacoNorm become mutable so a const reader can fill them in.

This means every direct read of s.Norm or s.NacoNorm has to go through NormsOf, or it sees empty or stale strings. In this file that covers SfdNorm, SfdNormNaco and the prefix comparison in SfdSearchMatches. Other readers, such as sorting, output and duplicate checks, probably do the same kind of read and still need checking. NormsOf has to put the caller's scheme back afterwards. A test should store subfields, change the scheme or mode, and check that SfdNorm, SfdNormNaco and a text search give the same results as eager normalisation would. A $a with a comma is a good case, since outside UTF-8 mode it is the one place the NACO form differs from Norm.